Extraction now reports a per-point σ for both box and optimal extraction, and the existing tests check that σ right after extraction. What is missing is any check that the σ is still honest after the spectrum goes through wavelength calibration, flux calibration and continuum normalisation. Resampling onto a linear grid makes neighbouring output points share pixels, a response scales the flux, and normalisation divides by a continuum. Any of these could leave a σ that no longer matches the real scatter. A test is wanted that shows the reported σ stays calibrated at each step, for both extraction modes.

The tests for extract already cover the aperture sum and optimal extraction, including cosmic-ray rejection. They look at the ExtractResult and nothing further down the chain. The spectrum steps in reduce/SpectrumSteps.h each take a Spectrum and write a new one. Those are dispcorSpectrum with a DispersionSolution and a LinearGrid, fluxcalSpectrum with sensitivity arrays, and normalizeSpectrum with continuum coefficients. Each of them is supposed to carry sigma through. Nothing yet checks that the sigma which comes out still describes the noise. Rebinning is the risky step: propagating variance as if each output point were independent, or linearly interpolating σ, could drift away from the truth.

The cleanest check is statistical, so I don't have to reimplement each step's propagation formula. I extract many noise realisations from makeStar with a seeded std::mt19937. I push each one through all three steps and collect, for each output point, the values and the reported σ over the realisations. The calibration number for a point is the mean reported σ divided by the sample standard deviation of the values, with an n−1 denominator. Taking the median over points keeps a few unlucky points from deciding the result. I want it within 0.1 of 1 after every step, and I check step 0, raw extraction, as well, so that a failure points to the step that broke it.

The inputs have to make each step do real work. The dispersion solution gets a quadratic term, so the wavelength per pixel changes across the frame. The grid step of 2.7 makes neighbouring output points share input pixels. The sensitivity curve slopes from 1e3 to 3e3 between 4900 and 5400 Å, so fluxcal scales unevenly, and the continuum has terms up to order 2. Step 0 must be marked xIsWavelength = false so that dispcor treats x as pixels. No exact scale and a NullSpectrumView are passed. Each step has to return an empty string, otherwise the rest of the loop is meaningless, so those are ASSERT_EQs, and the check that every step still hasUncertainty is an ASSERT_TRUE.

Fifty realisations give a sample standard deviation per point with about 10% scatter. The median over all points is much tighter than that, so a 0.1 tolerance on the median is reasonable and not flaky, and the fixed seed makes the test repeatable anyway. I run box and optimal from the same seed so the two modes see comparable noise, and the failure message names the mode and the step.

The helper needs a median; I expect one is already available to this test, and it needs a look. The test file needs the SpectrumSteps header. No production code should have to change if propagation is already right. If a step fails here, that step's σ propagation is what needs fixing.